When I follow input into a network serial port with --reconnect and the server freezes (it is stopped, or it accepts the connection but never answers), the run gives up instead of waiting. A write that times out ends the run with an error, and so does a reopen against a server that connects but does not reply. Both should be handled like a port that is gone for a while: report the failure, including how many bytes the port took, wait for the server to answer again, and then carry on sending.

Today the retry decision in `MayComeBack` looks only at the `ExitStatus` of the failure. It returns true for `kNoSuchDevice`, `kDeviceGone`, `kNoConnection` and `kBusy`, and nothing else. `HeldPort` calls it in two places. One is the open loop, where a failed open with --reconnect either keeps waiting or gets reported and ends. The other is after a failed chunked write, where the channel is closed and the code then either reports and stops or goes on to wait. A frozen server shows up in two ways. A write that cannot finish within its bound fails with `kWriteTimedOut`. An open whose connection is accepted but whose negotiation gets no answer probably fails with a network error that has no status of its own. Neither is in the list, so --reconnect gives up on them.

I am adding `kWriteTimedOut` to the statuses. For the open case I am passing the channel's `std::error_code` as well, and treating `NetworkError::kNoReply` in `NetworkCategory()` as able to come back. That means including network_address.h. I check the error code rather than inventing a new status because the status an open with no reply maps to probably also covers other failures, and those should not be retried. The no-reply error is the precise signal. In the write path I read `channel_.LastError()` once, before `Close()`, and use that same value both for `WriteFailure` and for the retry check, since closing may reset it. In the open path `LastError()` is read right after the failed open, which should be fine, but I still need to check that the open leaves it set.

The write timeout message should stay as it is, including the count of bytes the port took. A test should run a real server, stop it with SIGSTOP mid-follow, and expect the timeout message and "waiting for it to come back". It then resumes the server with SIGCONT and expects "open again" and the later data to arrive. The frozen piece may or may not arrive.